When the reader loads a program in which a condition's son path joins a block that is written later in the text, the graph comes out wrong. If the target is owned by the condition's branch path, only one path ends up reaching it. If the target is the first block of the condition's own branch, the son path takes it as its own son and the condition loses its branch. Such texts should read into a sound graph with both paths reaching the shared block, and writing them back should not change them.

Today `Attach` hangs a newly read block under `m_current` whenever `AttachAsSuccessor` allows it. Afterwards it asks `FindExpectingSon` for a block that expects the same number and makes that block join, but only if that block is not the new parent and has no son yet. There are two failures. First, if the son path (say a Wait whose son is 5) is read before the branch path (a Link whose son is also 5), then when block 5 arrives, the first expecting block is probably the Wait itself, which is now the parent. The check rejects it, nothing looks further down the list, and the Link never joins. Second, when the current block and a condition's branch slot both name the next block, the current block wins, and the condition's first branch slot stays empty.

I'm adding two lookups over `m_expecting` in graph-search order. One finds the joining block: the first block other than the new parent that expects the number in its son or branch slot and has no son yet. The other finds a branch owner: a block whose empty first branch slot expects the number and that is not a Start-row member. In `Attach` I try the branch owner first, when it exists and is not `m_current`. I fall back to `m_current` and then to `ReplacePlaceholder`. The join then goes through the new lookup instead of the single `FindExpectingSon` result. The unattached path still uses `FindExpectingSon` as before. I avoid simply dropping the parent test, because joining the parent to its own son would be wrong. Skipping row members keeps the Start row's reading behaviour unchanged.

Tests should cover both shapes. The first is a Link→Wait son path that joins a Buzzer on the branch path: the branch piece's son is the buzzer, and its extra parent is one of the two blocks. The second is a condition whose Wait son names the branch's first block: the branch stays the condition's, the Wait's son is that piece, and the piece's extra parent is the Wait. Both graphs must be sound and must round-trip to stable text.